A sender that trickles a message slowly is sometimes dropped without being reported as a message-deadline failure. When the final receive wait runs right up to the deadline, it can end a fraction of a millisecond early. The timeout then goes down the non-deadline path. Any wait that runs until the deadline should always be reported as the deadline's failure, so the "not complete within … ms" diagnostic reliably appears.

In `MessageDeadlineTransport::read` I compute the time left with `duration_cast` to milliseconds, which truncates. I set the socket's receive timeout to that, or to the smaller of that and `m_idleTimeoutMs` when an idle timeout is set, clamped to at least 1. When the socket reports `TIMED_OUT`, I only call `Fail()` if `Clock::now() >= m_messageEnd`. Because of the truncation, and because the socket's timer and our clock don't agree exactly, a wait meant to reach the deadline can wake slightly before it. The check then fails, and the timeout probably propagates as an ordinary timeout instead of the deadline failure.

I'll round the remaining time up with `std::chrono::ceil`. Once `left <= 0` has been handled, `left` is at least 1, so the clamp is no longer needed. I'll also record whether this wait runs to the deadline, meaning there is no idle timeout or `left <= m_idleTimeoutMs`. A `TIMED_OUT` on such a wait then counts as the deadline's failure whatever our clock reads. Rounding alone isn't enough, since clock skew can still leave us short. Waits capped by the idle timeout keep the existing clock check. The trickling-sender test should check that the "not complete within 10000 ms" text appears. The output may show up slightly after the drop, so it should wait a bounded time for it.